The Survey Text "Save As" dialog has no way to write a Survex extend file. Users should be able to pick that format in the dialog and get a file with its own extension, not the Lumaro ".dat" default that the dialog tacks on.

Right now saveSurveyTextAs offers four filters: layout, Therion, Compass and All. Only the Therion and Compass filters map to a format, and only under Therion do I chop the trailing ".dat" that the dialog appends by default. The Survex extend format needs the same handling. If I just add its filter and the mapping to ExportFormat::SurvexExtend, the dialog still hands back "cave.dat". saveAsTarget probably then reads that suffix as Compass, or keeps it, and the file lands in the wrong place.

So I'll add the extend filter and lift the ".dat" strip out of the Therion branch. It will apply whenever the chosen filter is Therion or extend, since both formats carry their own suffix. Compass keeps ".dat" because that is its real extension. In the test, I answer the dialog with "cave" under the extend filter. I check that "cave.espec" exists and starts with "; Survex extend". That pins down both that the ".dat" was dropped and that the right format was written.